The match finder's tree walks compare every node as a 128-bit number covering key bytes 1 to 16. That costs two eight-byte loads per node visited and per child prefetched, and the wider values crowd registers when two walks run side by side. Yet nearly every comparison is already settled within the first eight bytes. The walk should do less work on that common path and read the remaining key bytes only when the first eight agree. The encoded output must stay byte-for-byte identical: the same match lengths, positions and tree shape as today.

Each step of a walk does the following today. It loads the node's key bytes 1..16 with load_be128, compares that number with the walk's own key, and takes the match length from agreeing_bytes of the XOR. That function counts leading zeros across both 64-bit halves. Only when all sixteen bytes agree does it fall back to compare_last_byte for byte 17. The Descent loop goes further. It carries p_key as a u128 and prefetches both children's 16-byte keys before it knows which side it will take. So every level costs four 64-bit loads of key data, plus a blend of two u128 values using a mask widened to 128 bits.

Almost all comparisons differ somewhere in bytes 1..8. Loading and comparing bytes 9..16 on every step is mostly wasted work, and so is carrying them through the descent. The low half matters only when the high halves are equal. That is the rare branch already marked unlikely.

I'll split the comparison in two. The hot path loads only bytes 1..8 with load_be64. It compares them with the high half of the walk's key and computes the length as 1 plus the leading agreeing bytes of the two 64-bit values. agreeing_bytes becomes a plain two-argument 64-bit function. When the high halves are equal, a new helper loads bytes 9..16 from the node and compares them with the key's low half. If those differ, the length is 9 plus their agreeing bytes and the side follows the low-half order. If they agree, it defers to compare_last_byte and reports either longest or longest minus 1. Both callers then check for the full length to decide whether to replace the node.

I considered two other layouts. One keeps the walk's key as two separate 64-bit halves. The other keeps it as a u128 and takes the halves on demand. The walks run two at a time, and one u128 value seems to sit in registers more comfortably than a pair of halves, so I'll keep u128 for the walk's own key and update the comment on the typedef to say why. Descent's p_key and the children's prefetched keys shrink to 64 bits. The select mask then no longer needs widening.

Correctness rests on equivalence with the old computation. With the high halves differing, the old leading-zero count over 128 bits stopped in the high half, so the results agree. With the high halves equal, the old count was 64 plus the low half's count, and the new 9 + agreeing_bytes(low) matches 1 + 8 + that count divided by 8. Ordering by the high half, then the low half, is the same lexicographic order as comparing the 128-bit number. The full-match and 17-byte results are unchanged. agreeing_bytes must only be called on unequal inputs, because countl_zero(0) would give 64 and a bogus length; both call sites guard this. In the walk the node's bytes come through bytes_at, while the descent reads state.window.data() + p directly. I'll pass the pointer so each path keeps its own addressing. The header comment describing the comparison needs rewriting to match.

Tests should pin the output as identical to the current encoder across varied inputs. They should include keys that differ only in bytes 9..16, only in byte 17, and not at all, so that lengths 9 to 16, 17 and 18 all occur. They should also cover data that wraps past position 4095, where the mirror bytes matter.